ADDX, SUBX, ABCD and SBCD each carry a separate copy of the same register-pair and predecrement-memory logic, and small helper functions exist only to choose the A7 addressing form. I want one shared path for these pair operations, with no change in behaviour.

Right now interp_op_addx, interp_op_subx, interp_op_abcd and interp_op_sbcd all repeat one body. The memory form predecrements Ay and reads the source, then predecrements Ax, reads the destination and writes the result back to that address. The register form masks Dx and Dy and writes Dx. The only real difference is the arithmetic. I am collapsing them into a generic interp_pair_op that takes an Op struct, matching the InterpAddOp and InterpCmpOp style already used. I am adding InterpAddxOp and InterpSubxOp for the Extend carry, and BCD Op wrappers. The read order has to stay exactly the same, because it decides where each read lands when Ax equals Ay.

With that done, interp_pair_pd and interp_pair_pi have no reason to exist. CMPM is the last place that uses interp_pair_pi, so it takes the inline conditional YA7 ? InterpEa::Pi7 : InterpEa::Pi instead. Tests should cover the following. CMPM with Ax == Ay must read at the stepped address. The A7 byte forms of CMPM and the -(Ay),-(Ax) instructions need checks. ABCD and SBCD memory results must be unchanged.